When explicit averaging factors are passed to DeviationsOf, they are all used, even those larger than a third of the series length. Those points rest on too few samples to be meaningful. Explicit factors should obey the same length cap as the default octaves.

Today DeviationsOf applies the one-third-of-length bound only when no factors are given and it falls back to octaves. A caller-supplied list is used unchanged. So a fixed factor list applied to a short PhaseSeries produces deviation points whose averaging span is a large part of the data. Those estimates are unreliable and sit next to good ones with nothing to set them apart. I could make callers trim their own lists or reject oversized factors outright, but the function already knows the limit. Silently dropping the excess factors keeps one rule for both paths and lets a single factor list serve series of any length.

In the implementation I want to reuse the exact bound the octave path uses, so the comparison at exactly one third behaves the same way in both paths. If every factor is too large, the result is simply empty. The overload that takes a plain span of phase values and tau0 probably shares this logic and needs a look so it behaves the same. The header comment must describe the cap as applying to given factors too. A test should pass a short series with factors both below and above the limit and check that only the admissible ones come back. It should also confirm that the boundary case matches what the octave default produces.